The tag commands ("Tags from File Names..." and "Rename from Tags...") need to ask the user to pick one entry from a list, such as a file-name pattern. The scripted prompts in the UI tests must answer that question too, so these commands can be tested without a real dialog.

The fake prompts in the test fixture record every dialog shown. Messages go into a vector as title and text pairs, and file dialogs into a vector of strings. Answers come from fields set beforehand: `yes` for Yes/No, `answer` for Yes/No/Cancel, and `Next(files)` for file pickers. The prompt interface is about to gain a pure virtual method that offers a list of choices and returns the chosen index, or nothing when cancelled. The real implementation uses QInputDialog::getItem. Without an override here, the fake becomes abstract and the fixture stops compiling.

I'll follow the existing pattern. Each list shown is stored as a `Shown`, with the title as its title. Its text joins the prompt, the comma-separated choices and the preselected index, so a test can check in one string what was offered and what started selected. The answer is a `choice` field that defaults to 0, meaning the first entry is accepted. Setting it to nullopt simulates cancelling. The fake does not check that `choice` is within the list, so tests must keep it in range. Tests should pin down the offered list, the starting index, and that a cancel changes nothing.